The SET panel keeps its full size at every editor size, so in a small editor it runs past the edges. It should shrink along with the text below the fonts' reference size, keep its size above it, and stay where the user dragged it while remaining inside the panel.

Today `resized` places `advancedPanel` by scaling its box with the separate width and height ratios `sw` and `sh`, but it never touches `seqSettings`. The test expects SET at 700 by 480 at every size, including 800×600 and 500×750, so it overflows a small editor. I won't reuse `sw`/`sh`. SET should follow the fonts instead: shrink below the reference size and never grow past its design size. So I take the scale from `panel::LabelFonts::scaleFor` with `referenceWidth`/`referenceHeight` and apply it to `SeqSettings::designWidth`/`designHeight`, rounding each.

SET is draggable, so I keep its current X and Y and only clamp them into the panel. The clamp limit uses `jmax(0, …)` so it cannot go negative if SET is ever wider or taller than the panel. The editor test should pin the sizes alongside the font heights: 560×384 at 800×600, 699×480 at 999×750, 700×480 at and above 1000×750, and 350×240 at 500×750. In every case the position stays at 45,60.